Copying a file into a hidden file currently always pushes every byte through a user-space buffer with read and write. On large files this is slow and uses memory it does not need to. The copy should let the kernel do the work where it can. It should still succeed on filesystems and kernels where that is not possible.

Today CopyToHiddenFile opens the source and the hidden destination, which is guarded by TempFileGuard so it is removed on failure. It then loops over read into a 1 MiB buffer and writes that out. I want to try copy_file_range first, in chunks of up to 1 << 30 bytes, with null offsets so both descriptors' file positions advance. That keeps the existing read/write loop as a fallback. A positive return loops again, zero means end of file, and EINTR retries. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the kernel or filesystem won't do it. In those cases I break out, and the buffered loop carries on from the current offsets, so a partial in-kernel copy is not redone. Any other errno throws using the same message style as the existing write errors.

Because the fallback depends on the shared file offsets, the descriptors must not be reopened between the two loops. The header for copy_file_range probably needs to be included, and older libc versions may lack the wrapper. Tests should compare the source and hidden file contents byte for byte. They should cover a file larger than the buffer, an empty file, and a copy across filesystems where the fallback is taken.